The advanced/extra parameters panel has no control for the "Oversampling" parameter, so users cannot choose Off, 2x or 4x oversampling for the saturating effects (Tape, Tube, Diode, Softclip). At high drive this choice trades aliasing against CPU. Add an Oversampling knob, with a help text, to the panel's top row.

The header of ExtraParametersEditor holds slider attachments for interpolation, glide smoothing, stair steps, AM phase and knee, plus button attachments for the four switches. Every control is owned through a unique_ptr, declared in a block apart from the attachments. The processor probably already exposes an "Oversampling" parameter, but nothing in this editor binds it. The cleanest fit is to follow the existing pattern: add a MySlider member, oversamplingKnob, and a separate SliderAttachment member. Once the .cpp creates the attachment, the stepped Off/2x/4x choice can map onto the slider range. A toggle would not fit because there are three values. The knob sits in a new top row above "Interpolation quality", at y = 0.

This creates work elsewhere. The layout constants for Extras need a tenth control and a tenth caption. The placement area and plate must start at y = 0, which also changes the artwork rectangle drawn in paint(). The destructor must reset the attachment before the knob. A test should pin down the knob's bounds (10, 0, 74, 17) and its exact tooltip text.